I want to checkpoint the player mid-run, by copying the program's state record, and continue the run from that copy later. Today that is not possible. The record owns the replay file and holds the replay buffer exclusively, so it cannot be copied. It also does not record where the program is inside a tracking call: which shape command is running, where the call started, and whether tracking will continue. A resumed run needs all of that to pick up exactly where the original left off.

Today ProgramState holds a FileHandle for the replay file and a unique_ptr for the replay buffer, so the whole record is move-only. track() keeps its start point and its keep_tracking flag in locals, and act_on_command never notes which shape command's tool is tracking. A copy of the record therefore cannot say where the run stood. The file handle is open only while load_replay runs, so the record doesn't need to own it. I will move the FileHandle into load_replay and leave a plain FILE* in the record that is set only during reading and reset to nullptr afterwards. The buffer never changes after loading, so a shared_ptr lets copies share it instead of deep-copying up to REPLAY_CAPACITY+1 bytes. Indexing then will go through .get().

Next come command_in_progress, track_start_x/y and keep_tracking. track() splits into a pass plus a test, and resume_track() runs after_pass and then continues the loop. act_on_command sets command_in_progress around the shape tool, and a resume_command_loop is added beside command_loop. One edge case: keep_tracking is cleared at the top of each pass unless auto_draw is on, and resuming must respect that. The tests should copy the state mid-track, resume from the copy, and check that its output matches the uninterrupted run, both for a shape command and for the command loop's own call.